The plot command parses its own arguments with a private loop that copies the logic the other scenario-tool commands already share. The two can drift apart: a fix to one misses the other. Plot should use the shared option handling while behaving exactly as it does today. It must keep rejecting --json, keep calling its directory DIR in error messages, and keep requiring -o FILE.svg.

Plot's parse walks the arguments itself. It takes --name, --train and -o/--output, rejects any other dash option as unknown, and takes one DIR. Its errors are "more than one DIR given", "DIR is missing" and "-o FILE.svg is missing". The shared parse_scenario_options does nearly the same, but a single bool only decides whether -o is allowed. It accepts --json for every command and hard-codes "SRCDIR is missing" and "more than one directory given". So calling it from plot as it stands would quietly accept --json and print the wrong directory name. Instead I'll pass a small description of what each command accepts: output, json, and the name the usage line uses for the directory, defaulting to SRCDIR. Check then asks for json only, and compile for output plus json, so both keep their current behaviour except that a second directory is now reported as "more than one SRCDIR given".

Plot still has to enforce that -o is present, because the shared parser doesn't require it. The output field looks optional, so I treat both an absent value and an empty value as missing, as the old empty check did. The brace-initialised return has to match PlotOptions' field order: name, train, output, dir. Tests should pin down that plot rejects --json and that its three messages say DIR and FILE.svg. They should also check that check and compile still accept --json, and that check still rejects -o.